A zip archive can hold two central directories, each with its own end record, that describe the same entry differently: one marks the entry as having a data descriptor and the other does not. Which one the reader trusts then decides whether that entry's stored CRC-32 of 0 gets checked. The outcome should not depend on that choice. Such an archive should be rejected with "zip: not a valid zip file".

The damage cases in `damageCases()` cover a bad deflate block, truncated directories and several checksum failures, including a CRC of 0 with a data descriptor. None of them covers an archive that carries two directories disagreeing about one entry. How the reader finds the end record, and whether it checks for a second one, still needs a look in the reader itself. Probably it takes the first or last signature match and trusts it, so a crafted file could pick the reading it wants. I want a case that pins down rejection, and I'll adjust the reader until it passes.

I build the archive from a real one instead of writing bytes by hand. `makeZip` writes a single stored entry whose `crc` is forced to 0. I read the directory offset and size from the end record at bytes 16 and 12. Reading two bytes each is enough for an archive this small. I copy the directory and set bit 0x08 in the flag byte at offset 8 of the copy. Then I copy the end record and point its offset field just past the first directory, where the copy sits. The result is local data, first directory, second directory, first end record, second end record. The first end record still points at the original directory, so each end record is valid by itself and only the two together conflict.

The test expects "zip: not a valid zip file" with no checksum outcome (`std::nullopt`). That pins the error to the structure check, so it must not turn into a checksum error or a successful read, whichever directory the reader looks at first.